The journal's fraction labels and thickness limits are hard-coded in many places. The compare dialog labels its rows "Фракция 0, %", the journal headers say "Фр. 0, %", and the comments and thinner rows assume the last bound is 3.3 mm. Every screen, report and export should take its fraction names and ranges from one description of the fractions, so a change in that description reaches everywhere and the views stay consistent.

In this file, JournalCompareDialog builds its row headers with its own QString format, "Фракция %1, %", which duplicates the label format instead of reusing a shared one. The comment in FractionBarsWidget::paintEvent also hard-codes "below 3.3 mm" for the objects left outside the fractions. Elsewhere, the bounds are leaving the fraction-sheet source, FractionOfThickness, FractionLabel and FractionLowerBoundMm are leaving the fraction-sheet header, and kFractionCount is leaving it too. They all move into a fraction-scheme header. So this file has to include that header for kFractionCount and FractionLabel.

I build each row label from FractionLabel(f) with ", %" appended, converted through QString::fromStdString. That keeps the compare dialog, the text report and the chart saying the same thing. It is better than keeping a private format string that can drift from the scheme. I also reword the comment to "thinner than every fraction", so it stops naming a bound that now lives in the scheme. A test should check that the compare table's vertical headers match FractionLabel(f) + ", %" for every fraction, including the UTF-8 Cyrillic text.